Tests leave program-wide state behind: recorded picture names, play-id counters, the hidden system cursor, declared story variables, pixel-mode overrides, and unattached tasks. Each test file cleans up in its own partial way, so tests can depend on run order. Every test should end with the program's state as a new process has it.

In this file, ShownPicturesByBaseName records one picture name into g_PictureHistory and never clears it. To cope with earlier tests having added entries, it snapshots the count into `before` and checks `before + 1`. So the test tolerates dirty state instead of owning clean state, and it leaves its own entry behind for whatever runs next. Other suites show the same pattern. They call ResetGlobalState, or they undo only what they know about: FreeAllACT, ShutdownSound plus SetStreamSize, or setting g_ShowSystemCursor back by hand. These one-off undos miss things, such as a task made but never attached.

I'd rather have one shared reset, TestSupport::ResetProgramState from support/test_main.h, and call it everywhere, including fixtures that now use ResetGlobalState. Then this test can assert that g_PictureHistory.count is exactly 1. That only holds if the history starts empty, so it also checks that whatever ran before this test cleaned up. The reset needs to cover the picture history. That probably needs checking in the shared helper.